Searching scan results stalls on the first letter typed when a module has a very large result list, because all names and paths are folded only at that moment. The search data should be prepared ahead, soon after the results change, in small pieces that never noticeably delay a frame. A search typed before the preparation finishes must still give exactly the same matches.

Right now `visibleItems` creates a module's `ItemSearchIndex` on its first non-empty query, through `try_emplace`. The constructor folds every item in one pass, and `resultsChanged` clears `searchIndexes_`. With tens of thousands of items, that whole pass lands on the first keystroke. A worker thread could do the folding, but the index is a mutable member that `visibleItems` reads on the main thread, so that would need locking. Instead I want the index to grow incrementally: `extend(items, most)` folds up to `most` more items and returns how many, and `covers` reports when it is complete. Then `prepareSearchAhead` can post slices of 8192 items to `mainExecutor_` and repost itself until every module is covered.

A search that arrives first simply extends its module's index to the full list. A flag keeps only one slice queued at a time. The posted work holds `alive_` weakly, so a slice queued for a destroyed view model does nothing. The test should apply 20,000 items, run 0, 1 or up to 100 slices, then search and expect the same results both then and after `runAll`.